The PDF export of shaded layers paints every layer's Gouraud mesh as a full-colour DeviceRGB shading, one after another. That is fine for ordinary layers. Some layers, however, are flagged as per-channel: each of their red, green and blue channels is meant to stand on its own and combine by taking the brighter value per channel. Painting them as plain RGB meshes makes later layers simply cover earlier ones, so the exported PDF looks wrong. The export should reproduce per-channel layers faithfully. Ordinary layers should keep painting exactly as they do now.

Right now `shadedPdf` walks `layers` and skips empty meshes. For each remaining layer it builds a type-4 shading through `shadingStream`, registers it as /Sh0, /Sh1 and so on in a /Shading resource dictionary, and appends "name sh" to the page content, wrapped in q/clip/Q when the layer has a clip. `meshData` always writes a flag byte, 24-bit x and y, and three 16-bit colour values. The /Decode array always ends with three 0 1 pairs. Nothing looks at `layer.perChannel`, so per-channel layers are drawn like any other, and the last one painted hides the ones beneath it.

What these layers need is a per-channel maximum across all of them. PDF has the /Lighten blend mode, which takes the per-component maximum. That does the job if each channel is handled on its own. I could simply paint the RGB meshes with /Lighten, because /Lighten works on each component separately, and that may well be the right answer anyway. The intent, though, is that each channel composes independently. So I'll render three isolated transparency groups as form XObjects covering the page. Each group paints only one channel of every per-channel layer, with the other two channels at zero. On the page I fill a black square the size of the page, set /Lighten, and Do the three groups. Each group's own layers paint normally inside it, in order. Across groups, /Lighten merges red, green and blue, because the zeros never win a max against black. All of this sits inside q/Q so the blend mode doesn't leak. The ordinary layers are painted afterwards with the existing full-RGB path.

To emit a single channel, the shading keeps /ColorSpace /DeviceRGB but carries one 16-bit value t per vertex. Its /Decode ends with just "0 1", and a type-2 /Function maps t to a colour whose chosen channel is t and whose others are 0, running from C0 [0 0 0] to C1 with N 1. `meshData` takes a channel argument; the value -1 means all three. The reserve size shrinks from 13 to 9 bytes per vertex for a single channel, which is 1 + 3 + 3 + 2. `shadingStream` takes the same argument. I'll pull the clip-and-paint step and the layer loop out into helpers. That way the page and each group share them, with a flag that picks per-channel or ordinary layers. Shading names only need to be unique within each resource dictionary, so every group can count from /Sh0 again.

Edge cases matter here. If no layer is both per-channel and non-empty, nothing changes: no black fill, no XObjects, no ExtGState. The output is then exactly as before apart from the code being reordered. An empty per-channel mesh is skipped inside the group, just as empty meshes are today. Clipped per-channel layers keep their clip inside each group. The black fill covers the whole page square, so anything painted before it would be lost. Since the per-channel composite goes first, that is fine. It does mean ordinary layers always land on top of per-channel ones, whatever order they have in `layers`. I should check that this ordering is acceptable to callers.

Elsewhere, `ShadedLayer` needs a `perChannel` member, probably in the header. Whoever builds the layers has to set it, and `<algorithm>` must be included for `std::any_of`. `number` is already used for formatting, so I'll reuse it for the BBox and the fill.

A test should check a few things. A document with only ordinary layers keeps its previous structure. A per-channel layer produces three form XObjects with transparency /Group, /I true, and a /Lighten ExtGState. Each channel shading has a two-entry colour decode, a one-channel /Function, and 9 bytes per vertex. Ideally, rasterising two overlapping per-channel layers should give the per-channel maximum.